A streamed read from the PostgreSQL backend (a forward-only recordset, as the exports use) freezes the whole window while the server holds back its rows. This happens when the server sorts first, waits for a lock held by another seat, or sits behind a slow network. Between rows the export already lets window events run. The wait for the COPY to begin and the wait for the next row do not. The window should stay responsive, with timers firing and repaints happening, for as long as the server keeps it waiting.

Today PgStreamStatement::start sends the COPY with PQexec, which blocks until the server answers. The server only says COPY has begun together with its first rows, or with its end, so a query that sorts or waits on a lock blocks right there. step then reads rows with PQgetCopyData in blocking mode (async flag 0), so every later stall blocks too. Neither call returns to the event loop, and the window goes dead until data arrives.

My fix is to switch to libpq's non-blocking calls and run my own wait loop. In start, PQsendQuery sends the query. While PQisBusy is true I wait for input, and then I take the result with PQgetResult. For rows, a helper calls PQgetCopyData with async set to 1. When it returns 0, meaning no whole row yet, I wait and try again. The wait polls the connection's socket with a short timeout (40 ms). When the socket is readable, or when poll reports EINTR, it calls PQconsumeInput and returns whether that succeeded. On timeout it runs pumpEvents and loops. I could have moved the read onto a worker thread, but the export's own loop already pumps events between rows, so pumping during the wait fits that model with far less machinery. Events are pumped only on the application's main thread, the one QCoreApplication lives in. A stream read from another thread must not drive the GUI.

The awkward case is that pumped events can close every connection (Database::closeAll). So each time through the loop I fetch the handle again from the PgConnection and check that PQsocket is non-negative, and I fail when the handle is gone. In step, the null-handle check has to come after the row fetch so that a close during the wait gets the existing "de verbinding is gesloten" message and not a crash. nextCopyRow returns -2 when the handle disappears, and the caller then sees the null handle. If start's wait fails, I call fail(nullptr) and let the connection carry the error. A poll error other than EINTR counts as failure. The -1 end and -2 failure results of PQgetCopyData keep their meaning for the code that follows.

A test should make the server hold rows back. A volatile SQL function that does pg_sleep(0.2) per row, used in the WHERE clause of a two-row ordered streamed query, works for that. A QTimer at 10 ms counts ticks during the read. The test checks that both rows come back in order and that at least ten ticks fired; a blocking wait would leave the count at zero. The existing cut-connection test should still pass, because failures still pass through fail.